When a user pastes a new balance from a bank's page into the fund account's amount box, the paste is only picked up if they then click in the box. A plain left click that just places the cursor should not take anything. The pasted balance should be taken when the user presses Enter, the same way a typed balance is.

Today the amount box's release handler calls Bel_Enkel_MouseUp for any button other than the right one. So an ordinary left click, meant only to place the cursor, reads whatever the box holds as if it were a paste. The fund-account test leans on this: after Ctrl+V it simulates a left click to get the balance taken. I am narrowing the handler so that only the middle button's release is read, since that is the X11-style paste that leaves no edit behind. The right button's menu paste already arrives as an ordinary edit, so it needs nothing at release.

With the left click gone, the pasted case has to finish the way the typed case does, with Return on Bel_Enkel. I am updating the test's comment and its action to match. The BalanceEntry test needs the same switch, from setText plus a click to clipboard, Ctrl+V and Return. It should still check that Command2 reads "Beräkna" and that NyttSaldoText holds the pasted balance.